The `keys` array of configuration names in this test packs several entries onto each long line. That is hard to read and does not match the one-per-line layout the formatter expects. The array should list one key per line so reviews and future edits stay clean, with no change in behaviour.

The `keys` array holds the option names "index.type", "dimension", "metric", the pq and diskann settings, and "diskann.memory-budget-bytes". It is split across three lines, several names to a line. This is purely a layout problem. The array probably has to line up index-for-index with `values`, so a key is hard to pair with its value at a glance. Adding or reordering an entry also churns a whole line, and the formatter probably wants one element per line once the initializer wraps.

I'm putting each string on its own line, aligned under the opening brace. The order and the contents stay exactly the same, so the key/value pairing is preserved. I'm leaving `values` as it is, since it fits on one line. No logic changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter should now leave this file untouched.